The scalar-lane fallback vector type FS4 has no greater-or-equal comparison. The reworked HLS→RGB channel code needs to test `a >= 180` on lanes, so it fails to build against this emulation. The fallback should offer that comparison alongside the existing lane-wise operators.

This file emulates a four-lane float vector, FS4, with a mask type, MS4. Each operator is written as a per-lane loop through QRX_LANEWISE. Right now it defines ==, !=, < and > but not >=. The new hls_channel builds its on-ramp mask as a < 60, or a >= 180 and a < 240, all restricted to colour lanes. Every vector backend it instantiates against needs operator>= on F. Without that operator, this fallback stops compiling. The other file also calls sel0 and vmin, and I still need to check that those exist here.

I could rewrite the test as !(a < 180), but that means a mask negation, which isn't obviously available either. It also reads worse than the formula it stands for. The better fix is one lane-wise operator>= that follows the existing pattern, so it keeps the same plain float semantics: a NaN lane gives false. A test should compare FS4 >= lane by lane against scalar >=, including equal values, and HLS→RGB results at hue boundaries such as 180 and 240.